When no port is open, the LDR upload sequence is tested only for a small device index, and only its start and end steps. Two gaps remain. The middle step, uploading a chunk, is never checked on this refused path. The largest accepted device index, whose bus address is 255, is never checked either, so an overflow while turning it into an address could go unnoticed. I want start, part and end each to report failure, return 1 and name the device for both index 20 and that largest index. End must still keep its wait, and the stored index must clear afterwards.

Right now WithoutPortStartFailsAtOnceAndEndStillWaits runs for device 20 only. It checks that IxaAudio_UploadLDRStart returns 1 in under 500 ms and keeps ldrDeviceIndex at 20. It then checks that IxaAudio_UploadLDREnd still takes at least 100 ms and resets the index to -1. Each step must log the no-port write lines plus a line naming "device20". IxaAudio_UploadLDRPart is never called in between, so how it fails with no port and what it logs is not pinned down.

The comment on the next test says any index is taken whose bus address, modulo 256, is not 0. That makes std::numeric_limits<int>::max() - 1 the largest index taken, with bus address 255. The address is probably derived from the index with an arithmetic step. If that step is done in int, it can overflow near the top of the range, which is undefined behaviour rather than a clean failure. That is likely why this index is worth covering. The address code itself still needs a look to confirm it widens or wraps correctly before reducing to a byte. If it doesn't, it has to change along with the test.

I'm turning the body into a loop over both indices rather than adding a second test. The expectations are the same, only the device name differs, so I build the expected suffix as "device" plus the index plus a newline. I'm adding a 64-byte chunk of 0x33 and a call to IxaAudio_UploadLDRPart between start and end. The test pins down that it returns 1 and logs "UploadLDRPart failed for" the device. The start timing, the end's wait of at least 100 ms and the reset of ldrDeviceIndex to -1 must hold for both indices. A fresh IxaInterface per pass keeps error buffers and state from leaking between the two cases.